On the university catalogue page, the degree/centre tree only responds to the mouse. Moving to a node with the arrow keys and pressing Return or Enter does nothing. Keyboard users need Return on the current node to select it just as a single click does.

Right now Tree reacts to itemClicked through TreeClick, and to itemDoubleClicked through TreeDblClick. Nothing handles key presses. The row-choice helpers already have a Return-key event filter, ReturnKeyChoice, but it is tied to QListWidget and passes an int row. A tree has no currentRow, so I can't reuse it as it stands. I'll make that filter work on any QAbstractItemView: it checks currentIndex().isValid() and calls a no-argument callback. I'll expose it as onReturnOnCurrentRow, and have onRowChosen and onRowOpened wrap it with list->currentRow() so the lists keep working as before.

On the page, Return should run TreeClick(Tree->currentItem()), not TreeDblClick, because a click is what chooses. The valid-index check keeps a null item from ever reaching TreeClick. The test should walk the keyboard to a degree node, confirm botReq is hidden, press Return, and then check that botReq is visible and the list shows that degree's centres.